Running the app with -save or -export still opens a window. It draws nothing, yet it fails outright on a machine with no display, such as a CI box or an SSH session. A save or export should work with or without a display and write the same files either way.

Right now main always calls rl::InitWindow(1280, 800, "Vorlie") and then exits through fail with the window failure when rl::IsWindowReady() is false. A save or export run draws no frame, but it still needs a working display just to get past start-up. The fix is to branch here. When the flags ask for -save or -export, I start the layer headless at the same 1280 by 800 with rl::InitHeadless, so meshes and shaders are recorded instead of compiled. Otherwise the old window path and its failure message stay as they are.

I'm putting the decision in a startup::Headless(f) predicate beside Scripted so the rule lives with the other flag logic. I'm not reusing Scripted, because that one also covers modes like -record that do need frames. startup::SizeWindow, SetTargetFPS and SetExitKey still run after the branch, so I still need to check they are harmless without a window. A test should run -save and -export with DISPLAY and WAYLAND_DISPLAY unset, the way the help test already does, and check that the files written match a windowed run.